If a device's name is still being edited when the device is deleted, the delete command commits the name first. That queues a refresh message, and the message then arrives after the object is gone. The refresh must not touch a deleted object. A late message like this should simply be dropped so that deleting a device with an unsaved name works cleanly.

Right now RefreshObject returns early only for a null pointer. For anything else it calls object->kind() straight away to pick the refresh target. The old comment claims the object is read only once its item is found, but kind() is read before any lookup. When DeleteDevice commits a pending name, the refresh message is queued. The device is deleted before that message runs, so RefreshObject dereferences a dangling pointer. The fix is to check, before any read, whether some widget still shows the object: the type tree, the list, the value tree via FindTreeItem and FindListItem, or a profile row. An item exists only for an object the configuration holds, so these lookups compare pointers and never dereference. This presumes the lookups never read the object itself, which I still want to confirm.

A simpler guard that tracks deleted pointers or a generation counter is possible, but matching against the items the view already keeps needs no new state. The test adds a device, types a name so the edit is pending, and runs DeleteDevice. It checks that the device count returns to its earlier value, that the form for the deleted device goes away, and that the count still holds after the queued events are processed.